Uploads that are interrupted leave behind records for resuming partial transfers. Today nothing cleans up stale records before a pass, and the pre-upload verdict does not report problems with them. Stale or inconsistent resume state should be tidied before a pass runs and should show up in the verdict.

Today run_pass goes straight to picking a send order and batching selections. upload_verdict runs verify_verdict over the findings and then hands them to sender.prepare. Neither step looks at resume records. A record left by an earlier interrupted run can stay around after its file is gone or has changed, and the user gets no finding about it before the upload. I'll put the resume logic in a separate upload/resume module and not inline it here, because this file already delegates each concern to its own header. The pruning should happen only when pass.acts() is true, so a dry or read-only pass never deletes records. resume_verdict goes after verify_verdict so its findings are in place before prepare.

Tests should check three things. An acting pass drops records whose files are gone. A non-acting pass leaves every record alone. The verdict reports a stale record before prepare is called.